When an update download ends in anything other than a successful install, the updater should leave nothing beside the executable. Today the package is received into a fixed "<executable>.update-tmp" file, and whatever already lies at that name is replaced. The file is only cleaned up when the receiving object goes away. If the app exits mid-download (it ends with _exit and does not wait for the updater thread) or is killed, a partial package stays on disk. Install failures should also leave the executable as it was and no file beside it.

Today `PackageFile::create` opens "<executable>.update-tmp" in the executable's directory and replaces whatever was there. The object holds `tmp_` and an `owns_file_` flag, and `discard` removes the file when the object goes. That covers a refused or unverified download inside a running process. It does nothing when the process itself ends. The exit path ends with _exit and cuts the updater thread off wherever it is, so no destructor runs and the half-written package stays. A kill behaves the same way. On top of that, replacing whatever lies at a fixed name is blunt: something unrelated there gets clobbered.

The cleanest fix is to receive the package into a file that has no name at all, opened with O_TMPFILE in the executable's directory through `open_unnamed_file`. If the process dies for any reason, the kernel drops it and nothing is left. Only at install time does the file get a name, through `name_temporary_file`, which takes the usual temporary name when it is free and otherwise a fresh one, touching nothing that already lies at a name. Then it is renamed over the executable. Not every file system supports unnamed files; the call fails with EOPNOTSUPP, or EISDIR on old kernels. For those I fall back to `tessary::open_temporary_file`, which leaves any occupant alone unless it is a leftover regular file of this user's own, which it empties and reuses. That fallback needs its own cleanup at exit, so I add a free function, `discard_unfinished_packages`, that removes named package files still being received. The exit handler in `on_run_event` calls it after the kv store is written. A `Storage` choice on `create` and `install_package` lets tests force the named path, since the test machine's file system may well support O_TMPFILE.

The exit cleanup races with the updater thread, so it has to be ordered with it. After discarding, any later `create` of a named file, and any install, must fail, so the thread cannot make a new leftover after the sweep. If an install is in the middle of renaming its file, the discard should wait for it rather than remove a file that is about to become the executable. That means a small registry of named files under a lock that the install holds across naming and rename. `install` must also clean up on every failure path, whether naming, chmod, sync or rename fails, so that "the file is gone" holds, not just "the executable is as it was". I add a `failed` helper to build the step-and-reason error consistently. `owns_file_` goes away: an invalid `fd_` now means installed or discarded, and `named_` is empty for an unnamed file.

`temporary_path()` goes away because an unnamed file has no path, so any test or caller that used it probably needs a look and a rewrite. The header comment should describe the new guarantee instead of the fixed name.

Tests should run both storages. A successful install should replace the executable with the package bytes and keep the old mode. A failed install should leave the executable unchanged and the directory listing as before. Dropping a `PackageFile` mid-receive should leave nothing behind. Something placed at the usual temporary name should survive an install. After `discard_unfinished_packages`, a named file in progress should be gone, and a further `create` or install should fail.